The panel-window tests pin exactly how the tiling panel is built: its individual window flags, its show-without-activating attribute and its prepared role. Any rework of how the panel floats breaks them, even when its behaviour is unchanged. The suite should check what users see, not construction details.

The first test in this fixture builds a SpotlightLikePanel of 304×326 and asserts its exact Qt flags: Tool, FramelessWindowHint and WindowStaysOnTopHint must be set, WindowDoesNotAcceptFocus must not be, WA_ShowWithoutActivating must be set, and traits().preparedRole must report TilingPanel. That is a readback of the constructor, not of behaviour. If someone reaches the same floating, non-activating panel with different flags, or moves the role preparation elsewhere, the test fails with nothing actually broken. The controller tests probably already exercise showing and hiding the panels, though I still need to check whether anything there covers focus on click.

I am deleting the test rather than loosening it, because a weaker list of flags still ties the test to how the panel is built. The preview test, PreviewIsClickThroughAndOutsideTheWindowManager, stays untouched, and so does the fixture with its SimDesktop. After the removal I need to check whether SpotlightLikePanel or PanelWindowRole is still used in this file, so that unused includes can go. The same pruning applies to the other suites, where tests that overlap are merged and pinned sizes are dropped.